The removal engine's options and helper calls are hard to read. Whether a pass removes or only searches, what it removes and how complete the removal is are all bare integers. The folder, file and registry removal calls end in a true or false whose meaning you have to look up. Per-pass results such as the failure count, the handled folders and the examined shortcuts sit in loose globals beside the pass state. I want every option and argument to name its own meaning, and each pass's results kept with that pass. Behaviour and every reported line must stay exactly as they are.

Today the options struct carries `reallyRemove`, `whatToRemove` and `removalType` as ints. The tests set them to 0 or 1 and compare `c.reallyRemove == 0` to decide whether a folder should still exist. `RemoveFolderTree` and `RemoveFile` take a trailing bool. From the call sites, true goes with application folders and false with installer caches and other paths under the Windows folder. `RemoveRegistryKeyTree` and `RemoveRegistryValue` also end in a bool, which these tests always pass as false. It probably controls whether a key that fails to open gets reported. None of this can be read at the call site, and nothing stops someone passing a 2 or swapping two bools.

The state has a second problem. The tests start a new pass with `g_pass = CPassState{}`, yet they read `g_failedCount`, `g_handledFolders` and `g_examinedShortcuts` as separate globals. If those counters live outside `CPassState`, that assignment probably does not clear them, and resetting becomes a list to remember. The protected-folder test that expects the request to be reported again on the next pass depends on a clean reset. `g_startupFacts` holds facts that last for the whole run, such as the system root and the AppData folder, and it is a loose global of its own as well.

My plan is to use scoped enums. `PassMode` gets kSearch and kRemove, `WhatToRemove` gets at least kFilesToo, and `RemovalType` gets at least kComplete. `FileKind` replaces the folder and file bool with kApplication and kInstallerOrShortcut, and `OpenFailures` replaces the registry bool, with kQuiet where false is passed today. I considered named bool constants or #defines, which the code could take up cheaply. They would still convert silently from any int, though, and an enum class gives a compile error at every missed call site, which is what a mechanical sweep needs. I will also move `failedCount`, `handledFolders` and `examinedShortcuts` into `CPassState`, so one assignment resets the whole pass. The startup facts move under a run-level `g_run`, which makes clear they outlive a pass.

There are some edge cases. `SCOPED_TRACE(c.reallyRemove)` printed the int, but an enum class will not print through gtest without help. I will trace a plain "remove" or "search" string instead. The mapping has to be exact: 1 becomes kRemove and 0 becomes kSearch, true becomes kApplication and false becomes kInstallerOrShortcut, and false on the registry calls becomes kQuiet. One inverted case would change which folders the protected-folder logic treats as installer caches. For example, `C:\Windows\Installer\{CODE}` must still be removed while `C:\Windows\Installer\Evil` stays refused.

Everything that touches these names has to change together. That covers the engine's removal functions and every place that reads the options, the UI code that fills in the options from the user's choices, and the stage code such as the shortcut stage. It also covers the fixtures: the mock-platform pass fixture, the shortcut fixture and the Windows-backed fixture. I still need to check where the integer options are read or written outside the engine and UI, in case any path persists or parses them as numbers.

The tests should pin down that behaviour has not moved. Each case must produce the same report lines as before: "Removed folder …", "Folder …", "Unable to remove folder … (protected folder)" and "Unable to open folder … (protected folder)". The failure counts of 0, 1 and 3, the handled-folder sizes of 0 and 1, the examined-shortcut count and the open-handle count of zero must also hold. The reset test should still show a protected request reported once per pass, with `g_pass.failedCount` and `g_pass.handledFolders` read through the pass state.